The program needs to draw its own layers and screens (an overlay over the game, a record screen, death maps, a settings screen) on the canvas-backed kit used for headless runs and tests. Today this kit cannot build an image from raw pixels or outline an image's shape. It also cannot report its text settings, so a layer cannot restore the font the game was using. The layers should work on this kit just as they do in a window.

This kit wraps a canvas. Its font setters pass size, thickness and edged straight to the canvas and keep no copy, so asking the kit what font is in effect falls back to the base default. A layer drawn over the game has to put the game's text settings back afterwards, so I store a FontState next to the canvas and update it in each setter. That is simpler than adding getters to the canvas. The stored value starts at the struct's defaults, which should match how the canvas's text starts. I still need to check that the canvas really begins at size 16, thickness 4, not edged.

backPicture already exists here as a test helper. It becomes an override of the new base virtual, so the stage overview can read the slice before flipScreen. makeImage and drawImageOutline are declared here and defined in the kit's source file. Both return early once the canvas is closed, and the outline also skips alpha ≤ 0 and images of zero size. The outline marks pixels next to solid ones by their 4-neighbours, and mirrored flips the column it reads. Tests should check that the overlay changes the picture only in its corner and nothing when it is off, and that the font comes back to what the game set.